The loader keeps filling the cells around the view with pictures no matter how much memory those pictures take. Once they exceed the budget, the grid drops the farthest ones again, so that decoding was wasted, and scrolling back and forth can decode the same files again. Cells around the view should get pictures only while the pictures nearer to the view still leave room in the budget for one more. The shown cells always keep theirs, and cells beyond the budget still get their information. When the view moves, only what its own nearness allows should come in.

Today the plan's Around phase moves its cursor past the shown cells and then serves every cell that needs information, a picture or a larger area picture, working outwards up to the reach. Nothing in the plan knows what a picture costs, and the view carries no budget. So the plan happily loads pictures that the grid's memory limit will throw away a moment later. To fix this, the plan has to see each item's picture bytes through BrowserItemNeeds and the budget through BrowserLoadView. In the Around phase it can then add up what is nearer and stop before a picture that would not fit.

The plan, not the grid, should decide this. Letting the grid evict after the fact is exactly the waste I am removing. When the Around phase starts, I sum the bytes of the shown cells whatever the budget, because those must stay. Walking outwards, each around cell that already has its picture adds its bytes. Before serving a cell that needs a picture or a larger one, I check that the near bytes plus one final picture still fit. If they do not, the plan limits its reach there and stops. A cell that needs only its information is not held back by that check. A budget of zero should mean no limit, so existing views behave as before.

The test driver needs small changes. Item gets a bytes field that NeedsOf passes through. The fake loader's cell step sets the cell's bytes to a configurable pictureBytes, so pictures it leaves behind count against the budget. Every view aggregate gains the budget as its last field.

The new test uses twelve cells, two shown at 4 and 5, and a budget of six final pictures. It should pin down that the shown cells get their cells and finals first. After that, exactly four cells around come in the outward order 6, 3, 7, 2, and the rest get only their information. Moving the view two cells on, the new shown cells need just their finals. Then 8 and 9 come in, while 4 and 5 keep theirs as nearer pictures. Nothing farther is served, since 2 and 3 are now the farthest and are what the grid would drop. I should also look over the existing tests that build views, since they need the extra field.